When a logarithmic axis uses its own number format (fixed or scientific, with a set number of decimals), the decade labels can come out identical or read as zero. With one decimal, 0.01 and 0.001 both print as "0.0", so the reader cannot tell the decades apart, and no point on a log axis is ever zero. The decimals the user sets should act as a minimum. Any decade label that would otherwise match a neighbour's, or read as zero, should get just enough extra digits to be distinct. The other labels and linear axes should stay as they are.

Right now `tickLabel` formats each value with `LOADCHR` using the axis' `labelNumberMode` and `clampedDecimals(a.decimals)`, which is 0 to 9. One decimal count applies to every label. That works on a linear axis. On a log axis the decade values span orders of magnitude, so small decades collapse to "0.0" or "0.00", and neighbouring decades print the same string. The labels are honest to the setting but useless to read.

I'll give `tickLabel` an optional decimals override. For a log axis in a non-automatic mode, I'll compute one decimal count per decade, starting from the axis' decimals. While a label reads as zero (no digit from 1 to 9 before any exponent), or while it equals its lower or upper neighbour formatted with the same decimals, I raise that decade's count up to the limit of 9. Fixing each label on its own terms means labels that already read distinctly keep the user's setting, and only the others grow. The alternative, raising decimals for the whole axis, would put needless digits on every label. The automatic mode (labelNumberMode 0) and linear axes get an empty vector and behave exactly as before. A linear axis from 0 to 0.04 with one decimal still prints "0.0" five times, which is the user's choice.

On a Y axis the compared values must be the scaled ones (value times labelScale), because that is what is drawn. Scientific mode never produces alike labels, so it should stay untouched. The trimming of trailing zeros in `tickLabel` matters here too. With few decimals, 1 and 10 could both end up reading "1." after trimming, and the test should confirm the expected "1.0" and "10.0".

The test runs a table of cases through the Y axis labels, lowest first. It covers a 0.001 to 10 range with one decimal, a wide 1e-6 to 100 range with zero decimals, three decimals on 0.01 to 100, a labelScale of 1e-3, scientific mode with its E-notation labels unchanged, and the linear control case. It needs `<vector>`. An end-to-end program test with the tutorial data and a 0.001 lower limit would also be worth having.